Several lines in the folder sync code and its tests do not match the project's formatting rules. Some run past the column limit, and one call is wrapped more narrowly than the formatter would wrap it. The code should be brought into line with the formatter so that style checks stay clean and later changes show only real edits. Behaviour must stay exactly the same.

In the folder sync tests, the row in folderChangeOutlastsATransientFault_data that builds the "change, fault" cases sits on one line that runs past the column limit. The QVERIFY around handleFolderDrop in the move branch has the opposite problem: its arguments are broken across lines more than the formatter would break them. The same kind of over-long line also appears in the outbox's queueUpdate, in the ListedFolder initialisers in LibraryRefresher::mergeFolders and SyncEngine::sendFolderOp, and in the listFolders call in sendFolderOp. These lines were probably written or merged without the formatter being run.

I let the formatter decide every wrap instead of splitting lines by hand. That way the result is stable and the next formatter run will not move these lines again. Only whitespace and line breaks change. Expressions, argument order and the test data rows stay identical. No new test is needed. The existing folder sync tests, including every change and fault combination, should pass unchanged, and a formatter check over these files should report nothing left to change.